In the server engine, the code that reports ODBC-side failures fills in an Error field by field in three places. These are the generic failure path, a T-SQL translation that fails, and a call to a stored procedure that does not exist. The duplication is noisy, and one of the copies could easily drift from the others. I want every such error built the same way, with the same source, HRESULT, SQLSTATE, native code and message as today.

Right now failWith, the failed-translation branch of runTranslated, and unmatchedCall each declare an Error and assign Number, Source, SQLState, NativeError and Description one at a time. The values are the same kind everywhere. Source is always kOdbcSource. Number is hresult::ErrorsInCommand, except in the translation path, where native error 208 maps to hresult::NoTable. The state, native code and text come from the caller or from the tsql::Failure, except in unmatchedCall, which fixes them at 42000, 2812 and a message naming the procedure. The only real difference between the sites is the values, so one builder taking source, number, state, native and description can replace all three.

I plan to use a providerError helper with that argument order, and I still need to check whether it already exists or whether I have to add it somewhere shared. A local lambda inside the anonymous namespace would also remove the repetition, but other engines probably build provider errors the same way, so a shared function is the better fit. I have to keep the NoTable/ErrorsInCommand choice at the translation call site, because the helper should stay plain. unmatchedCall goes on to adjust or use e after building it, so it must still return a mutable Error. failWith still throws EngineFailure wrapping a single error.

The behaviour should not change at all. A test should pin the fields of each path. It should check that a missing table gives native 208 and NoTable, that an unknown procedure gives 2812, SQLSTATE 42000 and the "Could not find stored procedure" text with the name filled in, and that kOdbcSource is the source in every case.